When a time run's mesh is refined during its first steps, the finer mesh inherits the state from the coarser meshes before it, errors included. In a wave nothing damps that error away. A damped wave on a 75-node start kept an error of about 3e-4 in its rate, even though the refined mesh's own error was 4e-5. The run then read that inherited error as a reason to refine further. Runs refined early should reach their exact answers as if they had started on the finer mesh, and the node count should stay bounded.

Today a regrid simply carries the solution over to the new mesh. The start was resolved by init_ss only on the initial mesh, so whatever the coarse mesh got wrong stays in the state. For undamped or lightly damped waves it persists, and the error estimator keeps seeing it, so it keeps splitting cells. My fix is to record the step times taken while the run is still near its start. When a refining regrid comes within the first few steps, I re-evaluate the start on the new mesh with init_start_again and solve those steps again, writing no output. This holds value conditions and projects the start where the mesh does not resolve it to the start limit of 10·errlim. Re-evaluating only the start without replaying would leave the time mismatched. Rebuilding through init_ss would regrid again. The replay is bounded: 128 steps per replay, 256 replayed steps in total. It is skipped for start jumps, smoothinit, scalars, fixed dt, missing initial formulas, merge-only regrids, and halted runs, because replaying there either cannot reproduce the start or costs too much.

The test should pin the exact answers for two new cases, damped_wave_regrid_two and damped_wave_tight. The tight tolerance of 5e-5 is the point, since it sits below the 3e-4 start error. The test should also extend the under-4000-node bound to damped_wave_tight, so that runaway refinement fed by the carried error fails it.